The saver app's tests only build and run on POSIX systems. They call fork, waitpid, setenv and unsetenv directly, and they assume the stale-run guard is a file holding a process id. As a result, the Windows build cannot run any of the screensaver start-up logic tests, and that includes the guard handling, which works differently there. I want the same suite to compile and pass on Windows, with each platform's stale guard exercised in its own form. I also want the Windows path forms checked when the program name is taken from its path.

The fixture and tests in this file are tied to POSIX. They include sys/wait.h and unistd.h at the top. The stale-guard test forks a child that exits at once, reaps it, and writes that dead pid into the guard file. The host-window variable helper sets and restores the variable with ::setenv and ::unsetenv. The last test, ProgramEndsWindowlessRunsAndClearsTheGuard, starts the real program through SpawnedProgram. None of this compiles with MSVC. The fixture also stores folder_.Path() straight into a std::string, and that probably stops working now that the temp folder hands back a filesystem path.

The environment calls have one obvious fix. Other tests are moving to shared testing::SetEnvironment and testing::UnsetEnvironment helpers for the same reason, so I use those here as well. That way the platform split lives in one place and not in every test. For dir_ I take Path().string() explicitly. The POSIX headers and SpawnedProgram.h go behind a non-Windows guard, and windows.h comes in for the Windows side.

The stale-guard test needs real thought, because the guard on Windows is probably not a pid file. From what the app does there, a run marks itself with a global atom named "VELMORA 3D ScreenSaver" and holds an owner mutex. A crashed run leaves the atom behind with nobody holding the mutex. So on Windows the test only needs to add that atom with GlobalAddAtomW and then start the app with /s. Faking a pid there would test nothing the app looks at. The POSIX branch keeps the fork-and-reap trick. On both platforms I also want to check that the guard is gone afterwards, not only that the screensaver went fullscreen. A stale guard that is silently left in place would block the next run, or leak a global atom on Windows. Guard().Exists() probably already reads the right form on each platform, but I should confirm that it checks the atom on Windows.

ProgramBaseName has to cope with the paths Windows hands the program. I add checks under _WIN32 for a backslash path that contains spaces and for a forward-slash drive path. Both should give Velmora3D.scr. If the function only splits on '/', the backslash case will show it, and then the function itself needs a look. The existing cases stay as they are on all platforms.

Spawning the real windowless program depends on Qt's offscreen platform, on running without a display, and on SpawnedProgram, which is POSIX-only. For now I exclude that test on Windows rather than port the spawning. The in-process RunApp tests still cover the same decisions there.